Today the signature-list loader reports a failure only as one ready-made sentence, so a caller or test cannot tell which list failed or with which cipher code, for example to tell a wrong password from damage. The failure should stay structured per list while norvane-scan prints the same message as now. The scanner's entry point should also run under the tools' shared guard.

Right now `datafiles::loadLists` returns an optional string. Each list's problem is formatted on the spot as "file: text (code)" or "file: the list is empty", and the two are joined with "; " when both fail. norvane-scan just prints that string after "cannot load the signature lists:" and returns `kError`. Because the file name and code get flattened into text, a test that wants to check that lists written for another password are refused can only match on the text. I want the loader to return a list of per-file problems, clean list first, each with its name, cipher code and text. A `describe()` method then rebuilds exactly the old wording, so the message in this tool and in the timing tool does not change. A code of `CryptOk` marks the list that holds only spaces. I will mark the result `[[nodiscard]]` so no caller ignores it.

In this file I rename the local variable to `failure` and print `failure->describe()`. I also move the body of `main` into a static `scan` and hand it to `tools::runGuarded` under the name "norvane-scan". That helper probably reports anything that escapes `scan`, but I still need to check what it does. Tests should pin three things. A damaged data2.sig gives one entry with `CryptDecryptFailed` and the exact text "data2.sig: Error decrypting File (1012)". With `NORVANE_LIST_PASSWORD` set to the wrong value, both lists are reported in order and both stay empty. The existing cases still mention the expected pieces.